Today each record upsert and each link update is its own IPC call, so a client that saves many entities and links pays for one call and one store transaction per write, and a partial failure leaves some writes applied and others not. We want a single call that takes a list of upsert_entity and set_links writes and applies them together in one transaction. Each element should be refused with the same messages the standalone command would give. Its arguments may be nested more deeply than an ordinary call allows, so the depth limit must be settable per command.

ArgReader currently holds a reference to the call's Payload. On the first key lookup it parses the body once into parsed_ and answers value() and list() with copies of the JSON. That is fine for one call. It does not suit a batch, though. Each element of the "writes" list already exists as parsed JSON, and I want it read with upsert_entity's or set_links's own refusal texts. Copying every entity and every targets array just to hand it to the store would also be wasteful, since the store can take pointers.

I'll give ArgReader a second constructor that takes an already-parsed nlohmann::json plus the command name. The reader will track an arguments_ pointer that refers either to parsed_ or to the value it was given. payload_ becomes a nullable pointer, so the bytes-payload check must test for null first. parsed_once_ starts true for the parsed form, so the reader never tries to read a payload it doesn't have. value() and list() will return const pointers that live as long as the reader, and a note in the header will say the given value must outlive it. refusal() becomes public so the batch code can build an "unknown variant" message from the element's own reader. Route picks up a max_depth that run_body forwards, and the Payload constructor stores it for member() to pass to parse_json. The default stays DEFAULT_MAX_JSON_DEPTH, and apply_writes gets its own larger limit.

Callers of value() and list() now get pointers, so existing command bodies need a look and will probably have to dereference. Tests should pin down four things. Nesting past max_depth refuses every key. A bytes payload is still refused through the payload constructor. An element missing "sourceId" gets set_links's refusal text rather than apply_writes's. And an unknown "command" produces the apply_writes refusal naming both variants.